The hot loops are only dispatched between an AVX2 build and a baseline build. On processors with AVX-512 they leave that extra width unused. I want those loops to take advantage of AVX-512 where it is available. Results must stay bit-identical across all processors, including for the single-precision loops.

Today LUSTRA_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86_64, and to nothing under clang or on other targets. The comment justifies this by saying integer results are identical in either variant. To cover AVX-512 machines I add "avx512f" as a third clone ahead of the others, and the loader picks the best one the processor supports. I use clones rather than building the whole binary with -mavx512f or writing intrinsics by hand, because clones keep one source and still run on older CPUs.

The harder question is floating point. Once single-precision loops carry this macro, a compiler allowed to contract a*b+c into FMA would give different rounding on the AVX2 and AVX-512 clones than on the baseline. So the build probably needs -ffp-contract=off, and I have to confirm the build flags actually pass it. I reword the comment to state that guarantee. A test should run the same float and integer inputs through each clone and require bit-identical outputs.